When the job holds the array's resource lock, an LDEV add whose tool exited cleanly is still left unlabelled whenever the batch status is not clean: another command's error, a status that times out or cannot be read. Under that lock no one else can create an LDEV at the job's ids, so these adds are plainly the job's. They should be counted as the job's, and undone on failure like any proven add. A renewed login before the tool exited may have lost the lock, so that case keeps today's caution. Adds outside the lock, and deletions, should behave as before.

Today `decideOutcome` takes a single `readsProve` flag. When it is true, as for deletions and pairs at a P-VOL and MU, whatever the read-back shows is the command's. When it is false, as for a new LDEV at an id, the object counts as the command's only through `statusShowsNoRefusal`: the command was accepted, no login was renewed after it was sent, and the status was read with zero errors. Any other case becomes `kUnproven`. `createSvolChunk` always passes false. So under the job's resource lock, an add that clearly succeeded is still left unlabelled whenever some other add's error shows in the status.

The lock is a third kind of proof, and it sits beside the status check. It does not replace it. I'll turn the flag into an enum: read-back alone, status, and resource lock. The lock case returns true when the command's exit is `kAccepted` and no login was renewed before its tool exited. Otherwise it falls back to the status check. I prefer one enum over a second bool because two bools would allow combinations that mean nothing. The enum also reads clearly at the call sites: deletions pass the read-back value, and the add chunk passes the lock value when `watch.underResourceLock` holds and the status value otherwise. `runAsyncBatch` and `runAsyncChunk` carry the enum through in place of the bool.

The timing matters, and it is the opposite of `beforeRelogin`. A renewal after the tool exited does no harm under the lock, because the object was already made while the lock was held. A renewal before the tool exited, including one during its own run, may have dropped the lock. So `CommandFacts` needs a new fact for a renewal before exit. `runAsyncChunk` can take the renewal count at the start of the chunk and compare against it when each tool exits. Exactly where that is set in the chunk still needs a look.

Several edge cases follow from the order of checks in `decideOutcome`. A command that timed out (`kNoAnswer`) never exited 0, so the lock proves nothing for it and it stays unproven when the status can't help. A read-back showing no effect still returns `kNoEffect` before any proof is consulted. A failed step after the command still wins once ownership is proven, so with an error in the status it becomes step-failed under the lock and unproven under status alone. An unreadable read-back under the lock gives `kUnknown` rather than unproven.

The outcome table test would need a third expected column, so I'll compress each row's expectations into three letters, one per proof kind, and map letters to outcomes. I'll add a row for a command accepted after a renewal with an error. It is done under read-back, and unproven under both status and lock. The "timed out, shown" row also splits, reading done, unproven, unproven.

For the LDEV test, `createSvols` is called with a third, lock field set per row. I'll add two locked rows. In the first, the status shows an error for 601: the error names 601, and 600 and 602 are proven and deleted, leaving none defined. In the second, the login is renewed at the add of 601: the expected error names 602, since the comment says no add is sent after such a renewal, and 600 and 601 are undone. Both rows expect one status read. The comment above the test and the header comments should explain the lock rule.